The application's settings code (the Config struct, ConfigStore, parseConfig, Load and defaultConfig) sits under the generic "app" namespace and include path "app/config.h". That name says nothing about what the code holds, and it reads as if the whole application lived there. The settings layer should be found under a name that says what it is: the config namespace, included from "config/config.h". Every user of these types, the tests included, should build and behave exactly as before under the new name. This keeps the layout easy to follow as more modules depend on the settings.

Today the settings types live in the app namespace. MihomoService takes an app::ConfigStore& in its constructor and works on const app::Config references in its helpers (shouldSetupRouting, tunWanted, tunDeviceName) and on an app::Config copy in RestoreState. The tests refer to the same names: app::Config for the base config, app::ConfigStore for the store, app::parseConfig when reading back the saved app.yaml, app::Load in the API tests, and app::defaultConfig in the API fixture. The headers come in as "app/config.h".

The goal is that the settings layer appears as config wherever it is named. I am moving the header to "config/config.h" and the namespace to config. I thought about keeping an alias such as namespace app = config for the transition. That would leave two names for one thing, and the callers seem few enough to change directly. So I will update every reference now and not leave a shim behind.

One thing to watch is the name clash. In several test lambdas the parameter is already called config, for example store_->Modify([&](config::Config& config) { ... }). Inside the body, config refers to the parameter, which hides the namespace. That is fine as long as the body uses only members such as config.Mihomo.LogFile and never config:: qualification. In BadInputFailsAndLeavesNothingBehind the lambda body assigns config = baseConfig() and then calls c.change(config). That still works, because baseConfig is a member function and is not qualified by the namespace. In the API fixture a local variable is named config next to config::defaultConfig(). The declaration config::Config config = config::defaultConfig(); is legal: the initializer's name lookup happens after the declarator, but a qualified name followed by :: looks only at namespaces, types and templates, so the variable does not hide the namespace there. That needs a quick compile to confirm rather than assuming. In MihomoService::RestoreState the local const config::Config config = appConfig_.Get(); follows the same pattern. The later uses in that function read members only, but I should check the rest of the function for any config:: qualification after that line.

Everything that has to change: the header and source for the settings layer and their namespace declarations, the build files listing those sources, the service header declaring the constructor and the appConfig_ member type, the auth service, the stream handler, the routes, and main. Then the tests: the MihomoService tests in this file, the stream handler test, the API fixture, and the mihomo API test. I will search the tree for "app::" and for "app/config.h" to catch any use outside these files.

The behaviour itself stays as it is. Error strings such as "failed to start mihomo: exec: no command" and the saved AutoStart round trip through app.yaml do not depend on the namespace. So the existing tests are the right check. If they compile under config:: and pass unchanged, the rename is complete. In particular savedAutoStart, which now calls config::parseConfig, and the API test's config::Load pin down that reading and writing the file still go through the renamed functions.

No new test is needed for a pure rename. What matters is that no old reference remains, which a clean build under the new names shows.